Converting 5-5-5-1 pixels to 8-8-8-8 is on a hot path. Every blended write into a 16-bit target reads the destination pixel back through expand5551, and texture decoding probably uses it too. At present it does per-channel shifts and ORs for every pixel. I want it cheaper without changing a single output value. Each channel must still widen as (c << 3) | (c >> 2), and the alpha bit must still read as 0 or 255, so that rendering into 5551 surfaces stays bit-identical.

Right now expand5551 masks out red, green and blue, replicates each channel's top bits into the low bits, shifts the channels into place and ORs in 0xFF000000 when bit 15 is set. That is cheap per call but it runs per pixel. The 5551 blend path in write5551 calls it on every destination load for partially transparent fragments. The same change elsewhere already makes opaque fragments skip the destination read, so the remaining cost sits in the cases that still expand.

I can replace the arithmetic with two 256-entry lookups, one per byte of the 16-bit pixel, ORed together. Red and blue each sit wholly in one byte. Green straddles the two bytes: three bits are low and two are high. The widening still splits cleanly into two parts because the pieces never overlap. The low three bits contribute bits 3–5 and bit 0 of the output byte, and the high two contribute bits 6–7 and bits 1–2, so an OR reproduces (g << 3) | (g >> 2) exactly. The alpha bit is bit 7 of the high byte. A single 65536-entry table would also work, but it costs 256 KB of cache for little gain. Two small tables stay resident. I build them with a constexpr function into an inline constexpr object so no runtime initialisation or ordering concern arises in a header. pack5551 stays as it is.

Callers see the same signature and the same results, so nothing else needs to change. A test should compare the new expand5551 against the old formula for all 65536 inputs. It should also check that pack5551(expand5551(p)) == p for every p, since the blend path depends on that round trip.